The code that makes a failing input box hold its window's focus and beep currently lives in the fields source file, away from the rest of the focus-holding and refused-command logic. It should sit with that logic, so all the focus-holding rules are in one place, with behaviour unchanged.

Right now FailsValidation and HoldFailingBox sit in the fields file, next to the selection-text helpers. FailsValidation checks that a box is non-null, visible, enabled and still keepsFocus. HoldFailingBox finds the first such box in the list it is given. It makes that box its window's holder through HolderOf, calls holdFocus(false), beeps and returns true. If no box fails, it returns false. This is the same bookkeeping that CommandRefused does with the held box and holdFocus(true), so it belongs in the file that owns HolderOf and CommandRefused. I am moving it rather than giving the fields file more reach into that state.

The move itself is verbatim, inside namespace platform, placed right after CommandRefused. The new home needs <algorithm> for std::ranges::find_if. The declarations and callers probably stay as they are, but I still need to check that the header declares both functions and that nothing in the fields file depended on them being local. A test should confirm that behaviour does not change. Null, hidden or disabled boxes are skipped, and only the first failing box becomes the holder. That box is left with holdFocus(false) and one beep, and the function returns false when every box passes.